Deleting members from an archive fails in two cases. When an archive passes 4 GiB, the delete aborts with a "too big" error. When a member was made on Unix and has a backslash in its name, the delete specs do not select it. Delete should handle large archives and should match such names the same way extraction already does.

Today runDelete asks the new archive for the next member's offset as a uint32_t, and nextOffset refuses anything past 4 GiB. That is why big archives fail with ENGINE_ERR_TOO_BIG. NewArchive now takes a uint64_t there and writes large offsets into ZIP64 fields, so the local variable in runDelete has to widen to uint64_t to match. The member count behind it is widened too. The other problem is in named(), which matches specs against the stored name as it is. The reader now turns "\" into "/" only for DOS and Windows hosts, so a Unix-made name can keep a literal backslash. Specs arrive with "/" in place of "\", so such a name never matches.

I could carry the host system into named(). I think it is simpler to run slashes() on the member name before matching, the same fold that UnzipOptions::selects uses. This serves both the wildcard test and the folder-prefix test that applies when a spec ends in "/". Unlike selects, this tries only the folded name and not the raw name as well. Names without a backslash are probably unaffected, assuming slashes() touches only backslashes. Tests should cover three things. First, deleting from an archive where a kept member sits past 4 GiB. Second, deleting "dir/x" when a Unix entry is stored as "dir\x". Third, prefix deletion through "dir/".